The store-fault test of the item road runs only without contact caches. It injects failures only into writes, reads, named ids, user properties and link edits. It simulates a crash only at the store level. It therefore says nothing about the cached path, where the item arrives while the first fill runs. It also misses failures of searches, row reads and folder opens, and the add-in being ended between steps of the message loop.

Its notion of a safe outcome is also too narrow. It treats "left unmarked" as safe without asking whether the next start would actually pick the item up. It lets a message count even after a crash. It cannot accept a lost contact folder that the user is told about.

The test should cover all of these cases and still prove that no run loses an item. It should print totals by kind of fault. It also needs tests for a folderset whose log folder has gone, and for a routed meeting whose shared calendar has gone.

Today the test `EveryStoreOperationOfTheRoadMayFail` walks each road variant. For every write kind, and for a handful of read kinds, it fails the Nth operation. It then stops the store at each operation and restarts by hand: `Restart`, `Start`, `RunJobs`, then re-logging items with the source subject found in the old folder. `ResultOf` sorts a run into filed, unmarked, shown or lost. "Unmarked" means the source has no mark, no tag and no copies. "Shown" means a 2700 box appeared. Both tests are weaker than they look. An unmarked item outside the Inbox is never rescanned. The hand-rolled restart re-logs the item itself instead of letting the add-in's real start scan decide. And a box "shown" by a client that died does not reach anyone.

My plan first parameterises the test over caches with `testing::WithParamInterface<bool>` and the shared `CachedOrNot` name generator, passing `cached` to `Prepare`. With caches the item arrives during the first fill, so the search path differs and new operations appear. For that reason I add `Find`, `GetRows` and `OpenFolder` to the kinds, all as non-writing.

For restarts I use the fixture's `NextStart`. It kills the add-in, builds a fresh watcher and scans the Inbox as after a first run. This matches what a real client does, rather than re-logging by subject. It also makes "left unfiled" honest. The outcome becomes `LeftUnfiled` when, after a stop, the source is tagged "Processing". It is also `LeftUnfiled` when the item is untouched (no mark, no tag, no copies) but sits outside the Inbox, where the start's scan does not look. An untouched item in the Inbox after a plain failure is handed to `NextStart` and judged again. "Shown" now requires no stop and no tag, since a message that leaves the item tagged hides it from later scans.

`ShownSince` gains an option to accept box 1100, the lost contact folder. The cached discovery tests show that a failed fill or hand-over loses the folderset and tells the user. A third family stops the add-in itself. It drives the message loop `k` steps with `RunUntilIdle(1)`, sets `quitting`, and calls `NextStart`, ending once a step count finishes the road.

Edge cases need care. `ResultOf` must not look up a source that `AccountOf` says is gone, so it checks `a.sourceThere` first. The `source->Parent() != inbox` check only runs when `Untouched` holds, which already requires the source to exist. The write-kind checks on problems and the kept routed item stay as they are. Per-family totals are printed at the end, with lost runs listed, so the two parameterisations can be compared.

The new lost-case rule in the fixture, an unfinished copy outliving its source, probably backs the comment's list of losses. I should confirm that `AccountOf` reports it consistently for routed variants.

Two focused tests pin down the folder-gone behaviour. In the first, one folderset's mail folder is deleted or made unreachable. Its child fails alone, the other folderset still files one listed copy, both contacts are linked, the item is marked logged and untagged, and exactly one 2700 box appears. In the second, a routed meeting whose shared calendar is deleted stays in place. It is linked to Carol, marked neither logged nor shared, untagged, not logged to the folderset, and one box is shown.